Several tests open a UdpSocketControl by hand. Each one sets lclPort and rmtPort to kDefaultPort and calls OpenSocket, and some also set their own RmtAddr. This setup is copied across files and can drift from how the program opens its socket. The tests should open the socket exactly the way the program does, through one shared path.

This Session fixture's SetUp sets socket.lclPort and socket.rmtPort to link::kDefaultPort and then asserts that OpenSocket succeeds. Sibling tests repeat the same steps. Some skip the assert, and one also sets RmtAddr to the broadcast address by hand. Every copy hard-codes what it believes the program's port setup is, so a change to how the program opens its socket would not reach these tests. I'm routing all of them through the single helper link::OpenOnProgramPort in udp_socket_control.h, which each file now includes. That header is the right place for it. A test-only helper would still leave the program and the tests able to differ.

In this fixture I keep ASSERT_TRUE around the call so that a failed open still stops SetUp before the OnRecv connection is made. That means the helper has to return the open result as a bool. Whether it also sets RmtAddr to broadcast, as the Segment copy did, still needs a look. A test should confirm that after the helper runs, the socket's ports match kDefaultPort and that it receives simulator replies.